Only Ctrl-C makes `quillmere install` stop cleanly today. It then prints "Cancelled. The files written so far are kept.", leaves no temporary file behind and exits with 130. A logout (SIGTERM) or a closed terminal (SIGHUP) during an install kills the process straight away. That can leave a half-written temporary file next to the game's earlier files. All three signals should end an install the same way: the same message, the earlier files left intact and nothing stray left over. The exit status should follow the shell's 128-plus-signal convention, so scripts can tell which signal ended it.

The install command sets `onInterrupt` as the handler for SIGINT only. The handler sets the cancel flag and `s_interrupted`. The cancelled path then prints the message and returns a fixed 130. SIGTERM and SIGHUP keep their default action and terminate the process, so the job's clean-up never runs. I'll have `onInterrupt` store the signal number in `s_interrupted`, and install it for SIGINT, SIGTERM and SIGHUP (SIGHUP guarded with `#ifdef`). Each previous handler gets restored afterwards. The Cancelled branch will return 128 plus the stored signal, falling back to SIGINT when the flag is zero. A single shared handler is better than a separate handler per signal because the cancel logic is identical.

The test helper `interruptedInstall` hard-codes SIGINT. It also maps a death by signal to 128 plus WTERMSIG. That mapping is the real trap: a child killed outright by SIGTERM would report 143, exactly what a clean cancel returns, and the status check would pass without testing anything. So an uncaught death should come back as the negative signal number, which no clean exit can produce. The helper will take the signal as a parameter, defaulting to SIGINT so other callers are unchanged.

Running the reinstall test once per signal brings a second problem. The helper polls the child's stderr file for "Extracting". If a previous iteration's text is still in that file, the wait ends at once and the signal arrives before the child has even started writing. I'll truncate the err file before forking. I'm not certain the child's redirect already truncates it, and the parent could read the stale file before the child opens it anyway.

The reinstall test will loop over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE of strsignal so a failure names its signal. Each pass checks three things: the status is 128 plus the signal, the cancel message appears, and the tree lists exactly the earlier files with their bytes unchanged. The earlier files are still read once before the loop. After the first cancelled pass the byte check confirms they are still intact, so comparing against that single snapshot each time is valid. `<cstring>` is needed for strsignal and `<fstream>` for the truncation.